The hierarchy panel always shows exactly six rows, titled with the НТРУ level names, whatever classifier is open. A classifier with deeper levels never shows levels 7 to 9 in the panel; they are only reachable through the text window. A classifier whose levels are called something else still shows the НТРУ titles. The panel should show one row per level of the current classifier, titled with that classifier's own level names. When the window is too short for every row, the panel should scroll and keep the current code's row in sight.

Today the panel takes its row titles from a fixed six-entry table, kLevelNames. setDefaultLayout hides every row from kVisibleHierarchyRows up to HierarchyPath::kLevels, and the old comment says those are levels 7 to 9. fitGridRows then fixes the hierarchy grid's height at kVisibleHierarchyRows rows plus the frames. The six-level assumption is therefore baked in three places: the titles, the hidden rows and the height. The report dialog has the same six names hard-coded and counts its note item as index 6.

The depth and the names both belong to the classifier, so I read them from the workspace and the configuration. Workspace::levelCount gives at least six levels, or maxLevel when the classifier is deeper. Configuration::levelNames takes the classifier's own LevelNames value when it has one. Otherwise it uses the default names, and it fills any gap with "Уровень N". showLevelNames runs again whenever the classifier may have changed. So I compute the names there, capped at kLevels, and compare them with the cached m_levelNames and m_shownLevels. Only when something differs do I re-hide rows, refit the columns and heights, and call keepUserSizes on the hierarchy sizer. That way a routine refresh does not reset the sizes the user has dragged. fitGridRows measures the first column against the cached names up to m_shownLevels instead of the fixed table. setDefaultLayout hides rows from m_shownLevels on, with m_shownLevels starting at 6 and m_levelNames starting with the defaults.

For the height I do not want to fix it at all nine rows, which would crowd a short window. I also do not want to stay at six rows and always scroll, which wastes space on a tall one. A shared helper, fitGridHeight, sets the grid's maximum to the sum of its shown rows and its minimum to the first six shown rows, each plus the frames. The layout then gives it what room there is, and the vertical scroll bar appears as needed. The description grid goes through the same helper; with one row its minimum and maximum are equal, so it behaves as before. The sizer's fitHeight switches to the helper too, since setFixedHeight would undo the range.

showHierarchy records the level in m_currentLevel and scrolls the code column of that row into view. A level of 0, or one beyond the shown rows, is skipped. A resize of the hierarchy viewport also needs to re-scroll. I install an event filter on that viewport and defer the scroll with a zero-delay single shot, so it runs after the layout has settled on the new size. I compare against a stored pointer rather than calling m_hierarchy->viewport() in the filter, because the viewport still sends events while the grid is being destroyed.

Elsewhere, the report dialog has to take the level names as a list. formActivate receives them, builds its items from them plus the note, and refits its lists each time it opens. settings builds levels as a list of variable length, and the note index is derived from the item count. Callers of formActivate and users of ReportSettings::levels still need a look to confirm they handle more than six entries.

A test should check several things. A classifier with maxLevel at or below six shows six rows titled with the default names. A deeper one shows rows up to maxLevel, capped at kLevels. A LevelNames value replaces every default name, and empty positions read "Уровень N". The hierarchy grid's minimum height is six rows plus the frames and its maximum is all shown rows plus the frames. Switching back from a deep classifier hides the extra rows again. On a short panel the current level's row is visible after showHierarchy and after a resize.